The game window and the Wheel Designer each carry their own copy of the bet tools: the wheel facts line, Wheel Facts, Check Bets, Save Play, Export, Copy, plus Smaller Wheel in the game window and Print and Back-test in the designer. The copies are drifting apart. In the game window, Save Play stays hidden unless a handler was installed at start-up before the window was built. I want both windows to offer the same bet tools and behave the same way, with Save Play always shown and working in game windows, so that a fix or new tool only has to be made once.

Today the game window builds the whole tool strip itself. It makes the facts line label, five buttons from a table of member-function actions, and a Smaller Wheel button placed one step past the last slot. It also runs a single-shot QTimer for the typing pause of kFactsPauseMs and a LatestJob that counts WheelFacts and looks for a SmallerWheelOffer on a worker. It keeps QPointers to a WheelFactsWindow and a CheckBetsWindow. ForgetCheck clears marks when bets or the extra ball change, and HideToolWindows hides the tool windows on the way back to main. Save Play goes through a static SavePlayHandler, and the button is hidden when none is installed. The designer repeats most of this with its own table of seven tools and its own slots.

The cause is duplication. Each host owns the timer, job, windows and check bookkeeping, and the Save Play handler is process-wide state whose install order decides whether a button is shown. I'll move all of that into one shared tools object. The game window and the designer each construct it with a host tag, the game kind and a callback that returns what the tools need: the shown play, the picks, and for the designer a back-test origin. The designer's callback fills picks from wheelNumbers_ and builds the origin text. The game window's callback passes CurrentPlay() and ReadSlots() with the rest left empty. Save Play then has one implementation and needs no installed handler, so SetSavePlayHandler and CurrentSavePlayHandler go away.

I could keep the member-pointer tables and only share helper functions. That leaves two copies of the counting and check state, though, and that state is exactly what keeps drifting. Giving the object ownership of the windows and the job, and having it hand back the facts line and the buttons, keeps layout in the host and behaviour in one place. The host still sets fonts (kFactsLinePoints, kButtonPoints) and geometry. Buttons beyond the strip's slots go one step further along each, which generalises where Smaller Wheel used to sit. The facts line should keep its lblWheelFacts object name, since tests probably find it by that name.

Ordering matters. The tools object must exist before BuildExtraBall runs, because the extra box's textChanged now connects straight to the object's extra-ball slot. So I construct it at the top of the constructor, before the Build calls. Check marks still live on the game window's boxes, so the object emits a signal when a check is shown and another when it is cleared, and GameWindow connects these to MarkBets and ClearBetMarks. WriteBets reports written bets to the object so facts are counted once the event loop runs. BetsTyped keeps the writingBets_ guard, so a programmatic write doesn't also count as typing. Print, the close box and both Back to Main paths delegate to the object for printing and hiding windows.

Beyond the game window, its header loses the tool slots, timer, job, window pointers and the SavePlayHandler typedef, and its class comment now points at the shared tools. The designer drops its Print and Back-test captions, its tool table and ShowInFront, and gets wheelTools_ from the object's strip. Anything that installed the Save Play handler at start-up will need a look once the setter is gone.

In the tests, cleanup no longer resets a handler. The strip test should require every tool button to be visible, Save Play included, still named, captioned and ordered left to right. It's also worth checking that typing in the extra box or the bets clears check marks, that written bets recount without a pause, and that Smaller Wheel appears only when an offer is found and opens the designer.